The menu bar panel's show-all button sits in half of the bottom bar. Its title, such as "Show Velmo to Add Files..." and probably longer in some translations, can be wider than the button and get cut off. The title should fit inside the button with a proper ellipsis, and the full text should still be readable somewhere.

Right now `recentItemsWithFilter` writes the title straight onto `showAllInVelmoButton()` with setText. It uses one title when there are no items and another otherwise. The view's constructor also sets the initial title directly. The button is only kWidth / 2 wide, and its style sheet pads the left by 15, so a long localized string spills past the edge. Eliding in the controller would put font and geometry knowledge in the wrong place. Instead I give the view one setter that both the controller and the constructor call. The setter elides on the right using the button's font metrics, leaving the 15 padding on each side. It sets the whole title as the tool tip only when eliding happened, and clears the tool tip otherwise.

In the constructor, the call has to come after setGeometry, or width() isn't final yet. Tests should replace the exact-text checks with a helper. When the tool tip is empty, the text must equal the title. When it isn't, the tool tip must equal the title, the text must end with "…", and the text's advance must fit within the button's width.